A long `--batch` run of `mietspiegel-auswertung` gives no sign of progress while it works through its input lines. Users want progress on standard error when that is a terminal, so they can see the run is advancing. Standard output (JSON Lines or CSV) must stay exactly as it is.

Today `main` takes the locale's decimal separator and the arguments, then calls `msr::cli::RunEvaluator` with `std::cin`, `std::cout` and `std::cerr`. Any `std::exception` becomes a full-stop message and `kUsageOrInputFailed`. `RunEvaluator` only receives the arguments, streams and the decimal separator, so it has no way to know whether `std::cerr` is an interactive terminal. Without that, it cannot decide whether writing progress there is welcome. I want `main` to make that decision once, for the real process, by building a terminal description around `std::cerr` from a progress header. It then passes this in as an extra argument.

I prefer this over detecting the terminal inside `RunEvaluator` because the evaluator stays driven by plain streams. Tests can then hand it a fake terminal, which they cannot do if it checks the real process. I build the object inside the `try`, so a failure there is still reported the usual way. When `std::cerr` is redirected to a file, progress should probably stay silent so logs are not cluttered. Tests should pin down two things: with no terminal, both output streams are byte-identical to before; with a terminal, progress goes only to the error stream.